AddIconToIcoFile accepts an existing .ico whose directory lists an image of zero bytes. It then appends to that file and keeps the broken entry. Such a file should be refused like any other .ico whose directory lies, and left byte-for-byte as it was.

Today IcoFileSound checks each directory entry in three ways: the offset must not fall before the end of the directory, the offset must not pass the end of the file, and the size must fit in what remains. A size of zero passes all three, so AddIconToIcoFile treats the file as sound. It rewrites the directory around an image that has no bytes. An entry of no bytes is not an image, so I want it treated as a directory that lies. I am also moving the header building and the append logic out of this file into ico::Header and ico::AppendImage. AddIconToIcoFile then only reads the old file, calls AppendImage and writes the result. That puts the soundness check where the append itself is done. Inside AppendImage I need to make sure a zero size is rejected along with the existing bounds. The other rules still need to hold there: a file of up to 6 bytes counts as no file yet, and a count near 0xFFFF is refused.

The test should build a valid one-image file, zero bytes 14 to 17, which are the first entry's size field, and check two things. AddIconToIcoFile must return FALSE, and the file on disk must be unchanged. It belongs next to the existing cases for lying and non-icon files.